In the pipe material dialog, the strength's unit label does not behave correctly across piping codes. Under IGEM the unit should not appear at all. Under every other code it should show the stress unit, e.g. "(psi)". The dialog should say the right thing for each code.

Right now the dialog sets the stress unit label on MAT_STRENGTH_UNIT only when the item exists and code_has_strength(code) is true. Otherwise it leaves the control untouched. That causes two problems. IGEM, whose label reads "Ultimate Strength", still gets the stress unit if code_has_strength is true for it. And any code without a strength leaves the template's default text visible instead of hiding it. Whatever the template holds leaks through.

I'll keep the has_item guard, so templates without the control are unaffected. Inside it I'll make the choice explicit: set the STRESS unit label when the code has a strength and is not CODE_IGEM, and otherwise call dialog_hide. I prefer handling IGEM here over changing code_has_strength, because other callers probably depend on that function meaning "has a strength field." A test should loop over every code (B313, B3112, CODETI, EN13480, STOOMWEZEN, Z662, SWEDISH, IGEM) and open the dialog for each. It should check that the unit is shown for every code except IGEM, read "(psi)" when shown, and be hidden under IGEM.